The screen capture and render-screen code reaches the graphics library through ScreenServices hooks that InstallScreenEffects fills in. If a hook is missing, captures and the filter's render screen quietly do nothing. Screen state should call the library directly, and its tests should run against the real software renderer instead of fakes.

Right now InstallScreenEffects copies six RaZod functions into ScreenServices: CreateDrawableGraph, CreateSoftImageXRGB8, CaptureDrawScreenToSoftImage, CreateGraphFromSoftImage, ReleaseSoftImageHandle and CopyDrawTargetToGraph. ScreenState::CaptureScreen and CreateRenderScreen check the four hooks they use for null and skip the step when one is empty. The only thing the indirection buys is that tests can swap in fakes. The cost is that an uninstalled hook makes a capture or the filter's render screen fail with no sign of it. The run hooks are different: they do real work in lambdas, so I keep them, and I leave SetDrawTarget as it is. I only drop these six assignments and have ScreenState call RaZod directly, which means including DxGraphicsScreen.h there.

ReleaseSoftImageHandle and CopyDrawTargetToGraph probably have other callers, and those need a look before the hook fields themselves can go. The fake-based capture tests have to move to the software screen with InitSoftImageSystem and TerminateSoftImageSystem. They should still pin down three things: one capture per frame, a failed image being retried on the next try, and graphs being remade on case 99. The render-screen test should count live graph handles and check the graph is 640 by 480.